Comparing two PDFs is slower than it needs to be. The comparator reads and models the Before document, then the After one, so on a multi-core machine half the time goes to waiting, and the modelling is the expensive part. Both documents should be modelled at the same time. Nothing visible may change: the same changes, the same progress messages, the same item summaries. When both files fail to read, the Before file's error must still be the one reported. Cancelling a comparison should still stop it promptly.

Right now `compare` calls `readBothSides<PDFDocumentModel>` with a lambda that runs `PDFReader().read` on each side's bytes. From its name and use, that helper probably reads and models the two items one after the other. It hands back `old`, `new_` and the `items` summary that goes into `result.items`. Modelling a PDF costs far more than fetching its bytes, so the After side sits idle until the Before side is done. Nothing ties the two models together until the comparison starts, so they can be built at once.

I'll stop using the helper here and open a `TaskGroup<void>` with four children. Two take `ItemInspector::summary` of `pair.a` and `pair.b`. The other two each fetch their side's bytes with `ItemInspector::data` and model them with `PDFReader` in that same child, so the bytes never leave the thread that read them. The results land in `std::optional` slots for the two summaries and the two models. Those slots are declared before the group. The group stops and joins its children when an error leaves its scope, so it is gone before the slots are, and no child can write into a slot that no longer exists. I await the Before model first, then the After model, then the summaries, then `awaitAll`. That order means a failure on both sides reports the Before error, as the one-after-the-other path did. Still inside the block, `items` is built from the two summaries, and after the block `checkCancellation()` runs before any comparing starts. Changing the helper itself would affect every comparator that uses it, so I keep the change local to the PDF comparator.

Cancellation only helps if the reader checks for it. The structure reader should check per page and let `CancellationError` pass through its catch-all instead of turning it into "structure unavailable". Its header comment and the comparator's header comment need updating to match.

Tests should pin down that results and progress are the same as before. They should check that a failing Before is reported over a failing After when both are broken, and that a failing After alone is still reported. They should also check that a cancelled comparison throws and doesn't return a partial result.